Several panels repeat the same few lines to set up a standard push button: fire on release, label font, centred label. The prompt panel's buttons are one copy. They should be built the same way as the others, so the copies cannot drift apart, with no visible change.

Right now CPromptPanel::Build creates each of its kPromptButtons buttons with CreateIconButton(i, 0, 0, 0, 0). It applies the highlight images through SetButtonImages, then sets kIconFireOnRelease, label font kLabelFont, and alignment 4 with kKeepAlignmentValue for the other two values. The stats, chat, voting and auction panels repeat that same sequence. A shared CreatePushButton(panel, id, rect, font) now covers it, so I'm routing the prompt buttons through it. I pass UIRect{} in place of the four zeros and give kLabelFont explicitly. Most callers leave out the font argument, probably taking a default that suits them, but the prompt panel needs its own font.

One small difference: the mode is now set before the images, not after. I expect SetMode and SetButtonImages to be independent, but that still needs a look. A test should check that each prompt button fires on release, uses kLabelFont with alignment 4, keeps the "No String!!" label, and starts hidden.